An async function passed to test() is run today, and if its promise rejects, that is reported as an ordinary test failure (exit code 1). Tests are meant to be plain functions only. An async test should instead be refused as an error of the run, reported with a clear message, so that a script author learns early that async tests are not supported.

Right now TestRunVerdicts::asyncFunctions probes whether the engine parses async functions. Where it does, the test expects exit code 1 and a "# script.js:2: rejected: Error: async" line on stdout, which treats a rejected async test as a normal failure. A test whose body is a promise probably does not fit a runner that takes each test as one synchronous call. Awaiting async functions would be the other option the code suggests, but refusing them keeps the model simple and leaves no promise settling outside its test. The test() entry point in the runner still needs a look for where to add the check.

The test should pin down exit code 2 and this exact stderr text: "script.js:1: TypeError: test: fn must be a plain function, not an async function". The line is 1, the test() call, not the rejecting line 2. The JUnit report must stay valid with counts "1 0 1 0". The engine without async (Qt 6.4) keeps its parse-error branch. The comment above the test should say that only a plain function is a test.